Finding chapter markers scans the whole text one character at a time, which is slow on large texts. It should get faster on long inputs while returning exactly the same ordinal and chapter positions as today, including in long runs of two-byte characters.

Today FindChapterMarkers walks the bytes in a single pass. A byte below 0x80 moves one step. Any other byte opens a two-byte character and moves two steps. A B5 DA pair records at+1 in ordinals, and a D5 C2 pair records at+1 in chapters. The loop stops when fewer than two bytes are left. The cost is one branch per character, so I plan to take this scan out of this file and rebuild it to work on 64-byte blocks. PairHeadings stays here unchanged, and its callers should still get the same vectors.

The hard part is character alignment. Whether a high byte is a lead or a trail depends on every high byte before it in the run, and such a run can cross any number of block edges. So the parity has to carry from one block to the next, not start over in each block. A high byte in the final position must still produce no marker, and recorded positions must still point at the second byte. The existing random test compares the markers against FindText. I want it to cover up to 400 bytes, spanning several blocks, and to sometimes narrow the alphabet to just B5 and DA. That makes long high-byte runs cross block edges, which is exactly where a blockwise scan could lose alignment.